Several source files in the live video toolbar area, and a road test that drives it, no longer match the project's formatter output. Include blocks are out of order, a few trailing comments are not aligned, some statements run past the line limit, and the column alignment in two toolbar lookup tables has drifted by a space. Each time the formatter runs, these files show unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour.

The file I am touching holds two static lookup tables for the toolbar. `StartX()` builds a `std::map<int, int>` from button id to horizontal start position and then adds the layout buttons in a loop from `IDC_LAYOUT_FIRST` to `IDC_LAYOUT_LAST`. `ToolTipOf()` maps a button id to a string-table id and returns 0 when the id has no entry. Both initializers are written as grids of four entries per line, so they read as columns.

The problem is only in how those grids are laid out. In both tables the second column is padded one space wider than its longest entry needs. In `StartX` the longest entry in that column is `{IDC_MANUAL_RECORD, 731},`, and in `ToolTipOf` it is `{IDC_RECORD_ALL, 318},`. Every line in the column has one space more than that alignment requires before the third column begins. The formatter aligns braced-list columns to the widest cell, so it pulls each of those lines back by one space. That gap probably came from hand editing at some point. The result is that running the formatter over this file always produces a diff, even though nothing meaningful has changed.

I am fixing this by accepting exactly what the formatter produces, not by hand-tuning the grid or turning off formatting around these tables. A `clang-format off` region would keep the column look, but these tables would then sit outside the tool, and a one-space drift like this would come back without anyone noticing. Splitting the tables into one entry per line would also stop the churn, but that is a bigger edit than needed, and it would make the position table harder to scan against the toolbar's left-to-right order. Realigning the columns by one space is the smallest change that brings the file back in line with the formatter.

This file is not the only one affected. The toolbar dialog source has its Qt includes and its `core/`, `platform/` includes out of alphabetical order. The trailing comments on `setAutoDefault(false)` and `setFocusPolicy(Qt::NoFocus)` need to align with the `IDC_LOCK` line below them. The one-line body of `SetManualRecordButton` runs past the limit and has to be wrapped. In the monitor-pages road test, a `for` header in `ReadWall`, the `WaitFor` on the close-sound log line, the `layoutButton` point expression, the layout-window `ASSERT_TRUE` and the `WorkThePopUp` call all need the formatter's wrapping. I am treating all of this as one formatting pass, so the toolbar code stays consistent after it.

The risk I care about is changing any data by accident. Every key/value pair in both maps has to stay the same: the same ids, the same positions (50 through 839 plus the computed layout offsets `163 + (id - IDC_LAYOUT_FIRST) * 22`), and the same tip ids, including the outliers 1083 and 1423 and the gap at 312. Because these are maps, reordering would not matter, but nothing should move anyway. In the other files, reordering includes is only safe if no header depends on being included after another one. That still needs a look, though these are probably self-contained project headers.

No new behavioural test is needed. What should pin this down is the formatter check itself: a dry run over these files should report nothing. The existing toolbar and road tests should build and behave as they do now, including the test that clicks at `wallButtons.X(vtb::IDC_DRAW_TVWALL)`, since that position still comes from the same value, 227.